While the busy mask is up on a window, every key the user types is swallowed and lost. People who type ahead during a short server round-trip lose their input. Keys typed under the mask should instead reach the window in order once the mask has come down. Escape should still be thrown away. The keys should also be dropped if a dialog has opened over the window in the meantime, so a typed Enter cannot dismiss a message the user never saw.

Today TMaskPanel's keyPressEvent and keyReleaseEvent just accept the event. MaskBusy sits over the whole window and takes the focus, so typed keys die there. The mask is a plain panel and the form owns the busy state, so I'll give the panel a callback, a std::function taking the QKeyEvent, that it calls after accepting. TFormBase sets it in its constructor and keeps copies of the events in a list, oldest first. The header needs a forward declaration of QKeyEvent, plus the keep, deliver and drop helpers, the list, and a flag so only one delivery is queued at a time. Escape is left out.

I won't deliver inside HideBusyMask itself. The code that lowers the mask usually still has to apply the server's answer to the window, and the keys have to land after that. So HideBusyMask posts a zero-delay single shot. Before that, if the mask had the focus and the old focus widget is gone, the focus goes to the form, so it isn't left on a hidden mask. When a second ShowBusyMask comes before the queued delivery runs, the keys should wait for the last hide. I still need to work out exactly how the posted delivery sees that. If a child dialog has opened by then, the kept keys are dropped. The destructor frees whatever is still held. Tests should cover: "ab", Escape, "c", then a hide and re-show, then "d", ending as "abcd" only after processEvents; no Escape reaching the edit; an empty list on the next mask; and a message opened after the hide, which drops "x" plus Return and leaves the dialog open.